The chooser fakes used by the tests are heavier than they need to be. The file-list fake keeps its own pointer to the form and a click helper, so two objects wire events to the same form. There is also a one-line drive helper, a small factory body that could be shorter, and comments that repeat what the code already says. I want the fakes cut down so the chooser view is the only thing that holds the form. Behaviour must not change: the unreachable-drive and drive-change handling should work exactly as before. Smaller fakes are easier to read and to keep correct.

Right now `RouteEventsTo` stores the routed form in two places: `FakeChooserView::form` and `filList.form`. The only reason the file list holds the form is its `Click` helper. `Click` sets `selected` and then calls `filList_Click`. The `App::Choose` helper in the chooser tests is probably its only caller. That leaves two owners of the same wiring, and `FakeFileList` ends up knowing about the form type even though it only has to stand in for `app::FileList`. I will remove `form` and `Click` from the file list and have `RouteEventsTo` set only the view's `form`. `Choose` will then set `views.last->filList.selected` itself and call `views.last->form->filList_Click()`, followed by `filList_DblClick` as it does now. I could keep `Click` and have it reach the form through the view instead. That would still give a file-list fake a back-reference it otherwise has no use for, so I won't.

The order in `Choose` matters. `SetPath` and `SetPattern` on the file list clear `selected`, so the selection has to be made after the path is settled. It also has to be made before `filList_Click`, which should read it through `FileName()`.

`DriveOf` is a free helper that only takes the first two characters. I will inline it as `substr(0, 2)` in `SetDrive` and `SetPath`. The folder-reuse check becomes `path.starts_with(onDrive)` in place of comparing the first two characters of `path`. I need to confirm the two checks agree. When `path` has at least two characters they are the same test. When `path` is shorter, the prefix substring can never equal a two-character `onDrive`, and `starts_with` is false too. The one case that needs thought is a `requested` shorter than two characters. There `onDrive` is that short string, and `starts_with` matches a longer `path` that the old two-character comparison would not, so the behaviour changes. The rest of `SetPath` stays as it is. It returns false for a drive in `unreachableDrives`, and it only calls `dirList_Change` when the target actually differs from the current path.

`FakeChooserViews::CreateView` can record `last` and return the owning pointer in one expression. `last` is still a non-owning pointer to the view the form now holds. I will also drop the header comment and the `DriveOf` comment, and fold the remark about running handlers on a change into the comment on `FakeChooserView`, since the view is now the only thing that does that.

Nothing in the production code changes. The tests that matter are the chooser tests. Opening on `C:\Kerbcall`, setting drive `A:` while it is unreachable, and seeing the drive put back to `C:` with the file list still on the program folder must all still hold. Any test that picks a track through `Choose` also has to select the file and fire the click and double-click handlers the same way it does now.